The item list panel checks for the copy-item pop-up by comparing td(1) against a private literal, 137. Other files keep their own copies of pop-up numbers the same way. The panel should recognise that pop-up through one shared definition, so the numbers cannot drift apart between files. Its paging and drawing behaviour must not change.

Right now fnoeitem works out `copying` with `m.td(1) == kCopyItemPopup`, and that constant is a local 137 in the anonymous namespace. The map bar, chip memories, overlays and map click files each keep similar local literals for their pop-ups. The project is moving these into a shared pop-up kind header under state/, with a `popupOpen(m, PopupKind::...)` query, and the byte_text and main_state headers are moving from app/ to state/. This file has to follow both moves, or it stops compiling once the old headers are gone.

I'll include the pop-up kinds header and the relocated headers, drop the local constant, and test for the copy-item pop-up through `popupOpen`. I should confirm that the shared enum's CopyItemPopup really maps to 137, because a wrong value would quietly turn off paging by td(3). The comment above the old constant still explains what the pop-up does, so it stays. A test should open that pop-up and check that the list pages through the library. With any other td(1) value, the panel should keep drawing the catalogue as before.